Today the data-date check accepts any eight digits, so strings like "13012026" or "00002026" count as days, reach data file paths, and show up as recorded days in scans. Only dates in MMDDYYYY form that name a real calendar day, leap days included, should be accepted. Dates that are no day at all should never name a day's files or be listed as one.

At present isValidDataDate returns true exactly when the string is eight ASCII digits, and the fuzz test pins that equivalence. Its comment says only plain digits reach a file path. That lets a month of 13 or a day of 00 or 32 through, and the day scan probably relies on the same check, because its test currently lists "13012026" as a recorded day. I want the check to parse month from the first two digits, day from the next two and year from the last four, and to require the day to exist in that month, with February 29 only in leap years. I prefer that over a range check on month and day alone, since 02302026 would pass a range check while naming no day. The fuzz test has to change as well. Non-digit strings still must be rejected. Digit strings with month outside 1..12 or day outside 1..31 must be rejected too. Strings in those ranges may be rejected only for the 29th to the 31st of a shorter month, so the test skips them rather than modelling leap years. Random eight-digit strings now pass far less often, so the floor on valid hits drops from n/10 to n/200. The path assertions stay unchanged. The day-scan test also needs updating: the 13012026 file is written directly because dataFilePath will no longer name it, and the scan finds three days, still including 02292028 as a leap day.